Opening a large .xlsx or .ods workbook blocks the calling thread until the whole file has been read, so a window freezes and stops painting meanwhile. Callers need a way to have their own callback run periodically during the read, without changing which cells come out.

Today ReadBudget is built with no arguments. Its Step adds the steps of each XML node, together with that node's work on names, to m_steps, and throws TooLarge once the steps or the part bytes pass the allowance. Step is already called between nodes by both the xlsx and the ods readers, so it is the natural place to hook in. Polling elapsed time would add clock reads and behave differently from run to run. Counting steps is cheap, deterministic, and works the same for both formats. So ReadBudget takes an optional std::function tick. Once m_steps reaches m_nextTick, Step moves m_nextTick to m_steps plus kStepsPerTick and then calls the tick. I check the limit first, so an over-budget file still throws and does not tick. An empty function costs only one test.

The tick then has to be passed through every layer: SheetWorkbook::Open, ReadWorkbook, ReadXlsx and ReadOds, each with a defaulted or const-reference parameter so that existing callers keep working. A test should read a few thousand rows from both an .xlsx and an .ods. It should check that the tick fires about once per kStepsPerTick steps, and that the cells read with a tick are the same as those read without one.